`pla013 serve` falls behind the stand-alone `pla013-server`. Its help text advertises `--auth required|off`, but the command rejects `--auth` with a usage error. It has no way to serve over TLS. It also applies none of the stand-alone server's listening rules: an address beyond loopback gets no required sign-in, and `--auth off` is not refused there.

`serve` should accept `--auth`, `--tls-cert FILE --tls-key FILE` and `--plain-http`, and follow exactly the same listening and sign-in rules as `pla013-server`. Its "listening on" line should show when TLS is in use, so both ways of starting a server behave the same.

Today `serveCommand` accepts only `--listen HOST:PORT` and `--listen=HOST:PORT`. Any other argument prints a short usage line and returns 2. It then parses the address with `net::HostPort::parse`, turning a `HostPortError` into an `invalid_argument` that names `--listen`. It never touches `serverOptions.auth`, so the mode is probably whatever `AppServerOptions` defaults to. The auth rule (required beyond loopback, off forbidden there) lives only in `AppServerCommandLine::parse`. The usage text already mentions `--auth`, so a user following it gets rejected.

The stand-alone parser is gaining TLS options and a rule: both certificate files or neither, and no plain listening beyond loopback unless the operator says `--plain-http`. I could copy that logic into `serveCommand`, but it would drift again, as the auth check already has. Instead I'll use the helpers the options header now exposes:
- `readListenAddress`
- `readTlsOption`
- `checkListenSecurity`
- `readAuthOption`
- `authFor`

`serve` then reads its arguments its own way but runs the same checks in the same order as `AppServerCommandLine::parse`. I'll include `AppServerOptions.h` explicitly rather than rely on `AppServer.h` pulling it in, and `<optional>` for the `auth` variable. An unset `std::optional<AuthMode>` is how `authFor` tells "not asked" from "asked for off".

Argument handling has a few corners. `--listen` and `--auth` with a value take the first branches, and `--listen=` keeps its prefix match. Everything else goes to `readTlsOption`, which advances `i` over a file name when it consumes one and returns false when the argument is none of its options. That false is what falls through to the usage message and exit code 2. A trailing `--auth` with no value also reaches `readTlsOption`, gets false, and prints usage, which is acceptable.

The security check and `authFor` must run after the loop, since `--tls-cert` may come after `--listen`. They throw `invalid_argument` just as the old `--listen` failure did, so whatever caller already handled that still reports these. I'll call `readListenAddress` without a default host, matching the old behaviour where `serve` passed no default to `HostPort::parse`. It also rejects an `https://` prefix with a pointer to the file options.

The usage line in `usage()` and the inline error message both need rewriting to list the new options in one consistent form. The help text should also say that listening beyond loopback needs TLS or `--plain-http`, and signs operators in. The startup line gets a trailing " tls" when a certificate file is set, so someone reading the log can tell how the server listens. That is the only output change, and `stopped` is untouched.

Tests should pin down five things:
`serve --plain-http --auth off` on a non-loopback host fails with the `--auth` message.
- A non-loopback `--listen` with no TLS files and no `--plain-http` fails.
- `--tls-cert` without `--tls-key` fails.
- An unknown option still returns 2 with the new usage text.
- On loopback, `--auth required` is accepted and `authFor` yields Required, while omitting `--auth` yields Off.

A run with real PEM files should see the listening line end in " tls".